Bar button items can only be built with a member-function action tied to a target, and nothing more. Ported code that uses selectors (including ones with no target, meant to go up the responder chain), primary actions, menus, disabling, or accessibility identifiers and labels has nowhere to put any of that. Items need to support all of these the way the platform does. A tap on an enabled item should run its primary action if there is one, otherwise its action. A disabled item should do nothing. This lets navigation bars and toolbars behave like the originals and lets UI tests find items.

Today a bar button item carries a title, a style, an optional system item, a weakly held target, and a `std::function` built from a member function of the target's class. `sendAction` is inline in the header. It calls that function only when the target is still alive and the function is set. `hasAction` simply reports whether the function exists. There is no public way to set a target or action after construction, no notion of enabled, and nothing for accessibility. Code written in the platform's style can't be expressed: `#selector` actions, a nil target that should reach whoever handles the message, `UIAction`-based items, and items that only open a menu.

I'll keep the existing template constructors and the `m_action` function, since current callers depend on them. Alongside them I'll add a `Foundation::Selector` member with `setTarget`, `action`/`setAction`, and selector-taking versions of the system-item and title/style initializers. I'll also add a constructor taking a title, a primary action and an optional menu. `hasAction` has to become true when either the function or the selector is set. Otherwise anything that decides "no action, so show the menu" would treat selector items as menu-only. `isEnabled` defaults to true, so existing items keep working unchanged. The accessibility identifier and label are optional strings, so "not set" stays distinct from empty.

`sendAction` can no longer stay inline. Running a primary action needs `UIAction`'s full definition. Sending a selector with no target means walking the responder chain from the first responder, which pulls in UIKit internals this header shouldn't include. So I'll declare it here, forward-declare `UIAction` and `UIMenu`, and define it in the implementation file. The new order is: do nothing when disabled; run the primary action when there is one; otherwise fall back to the target and action. I still need to decide precedence when both a function and a selector are set. I also need to decide whether a target that was given but has since died should fall back to the responder chain or do nothing. The header comment says only that a selector without a target goes along the chain, so I'll pick one and document it. The menu doesn't run from `sendAction`. The bar presents it when the item has no action, so whoever draws the bar needs a look to honour `menu()` and `isEnabled()`.

Other code that may need attention: the navigation bar and toolbar views that call `sendAction` or test `hasAction`. They should probably skip or dim disabled items and expose the accessibility strings on the item's `view()`. Wherever selector dispatch along the responder chain lives, it has to be reachable from the implementation file. The comment on the primary-action constructor names `init(title:image:primaryAction:menu:)`, but the constructor takes no image. That's worth keeping in mind so nobody assumes images are carried.

Edge cases: a primary action together with a target/action, where the primary action must win. An item with a menu but no action and no primary action, where `sendAction` should be a no-op. A default-constructed `Selector` must read as false so `hasAction` stays accurate. Toggling `setIsEnabled` back to true must restore behaviour.

Tests should pin down several things. A disabled item sends nothing. A primary action runs instead of the target's action. A selector with a live target reaches that target. A selector with no target reaches a responder up the chain from the first responder. `hasAction` is true for selector-only items and false for menu-only items. The existing member-function constructors still deliver their action and stop delivering it once the weakly held target is gone. The accessibility setters and getters should round-trip, including resetting to no value.